A file read through the view (not mapped) that gets shorter between opening and finishing the read is flagged as faulted as soon as the rest is read. That happens even when the analysis never looks at the lost bytes. A mapping only faults when the pages the file no longer reaches are actually touched. So a program cut short after its head loses its import names, even though they are intact. Read files should fault only where the lost bytes are actually read, to match how mappings behave.

Today `FileView::Complete` reads whatever is not yet available. `ReadInto` sets `faulted_` whenever the read comes back short, and zero-fills the missing tail. `FileReader::At` calls `Complete` once a read reaches past `available()`. Because of that, any reach past the head of a file that shrank makes `Faulted()` true for the whole file. `StringLength` then rejects even a name that lies entirely in the intact part.

I want the view to learn exactly how far the caller reads, so the fault can follow access rather than loading. I'll split `Complete` into two functions. `ReadRest` does only the loading. `Touch(end)` loads the rest if `end` passes `available_`, and faults if `end` passes a new `intact_` bound. `ReadInto` stops setting `faulted_`. On the first short read it records `lost_` and rounds the last byte read up to the end of its 4096-byte page, capped at `size_`, since a mapping would still show that page as zeros. A full read just advances `intact_` to `to`. For a mapped file `intact_` is `size_`. `Close` resets both new fields. I considered faulting at the exact end of the bytes read, but that would be stricter than a mapping and would break the parity the header promises.

`At` now calls `Touch` for every non-empty read. `StringLength` must load as needed, search, and then touch only up to and including the terminator, or up to `size_` when there is none. The view test should check three things: touching within the surviving bytes is fine, touching up to the page end is fine, and touching one byte past that faults. An analysis test should cut a program after opening it. Its import names should still read cleanly, while reading its content region faults.